Compression is slower than it needs to be. At the default effort, the first stretch of every member is parsed with fresh prices even when the prices it started from already fit it well. That happens often when members of one kind follow each other, and the extra parse then finds almost nothing. With --best, a member is also planned a second time from the initial prices whenever it fits in one stretch, including members of several blocks where this rarely pays. I want both costs cut where they buy little, without changing the output format.

Today `EncodeStretch` takes `firstPasses` for a member's first stretch and hands it to the planner. `StretchPlanner::Plan` parses once from the start prices, then calls `Reparse` for that many passes. `Reparse` measures what the steps cost under their own codes and keeps re-parsing while that lowers the cost. `OptimalParser::Parse` already computes the total price of the parse it returns, but the value is thrown away. So the planner never learns how well the start prices matched the data. Separately, `twoStarts` is taken whenever the first stretch is smaller than `kStretch`, which means any member up to one whole stretch gets a second plan from `initialPrices_` on another thread.

For the first problem I want `Parse` to return its price in bits and `Plan` to pass that value into `Reparse`. If the price under the start prices is within a small margin of what the steps' own codes cost, the prices fitted and `Reparse` returns the measured bits at once. I set that margin at `kFittingPerMille`, ten thousandths. A fixed per-mille margin scales with the stretch size, which an absolute byte margin would not. The check runs before the pass loop, so it skips all passes.

I make this a setting, `keepsFitting`, rather than always on. The default effort turns it on. --best turns it off, because --best aims for the smallest output and will spend the passes. The planner takes the flag in its constructor. Other callers of `Reparse`, probably the per-block passes, keep the default `UINT64_MAX` for `priced` and behave as before.

For the second problem I add `kTwoStartsBelow`, 2^14 bytes, as the limit below which a member is planned from two starts. In larger members, the codes of the member before rarely lead the parse astray for long. Since `otherPlanner_` now only ever sees stretches under that limit, it can be built with that capacity instead of `kStretch`, which saves memory in its parser. The comments on `twoStarts` in the settings struct and in `EncodeStretch` need the same wording update.

Edge cases. The comparison is `priced <= bits + bits * kFittingPerMille / 1000`, so equal costs count as fitting. When `priced` is `UINT64_MAX` the test fails for any realistic `bits`, so the default keeps the old behaviour. `Parse` now works with signed lanes and `kUnreached`, so its returned cost must be the reached cost at `end`; I should check that. The two-starts path must never pass a stretch of `kTwoStartsBelow` bytes or more to `otherPlanner_`. The strict `<` guarantees that, but the capacity has to match it. Tests should pin down several things. The output must still decode. A run of similar members at default effort should do fewer parses, so a counter or a timing-free check is needed. --best output must stay unchanged for members under 2^14 bytes. `Parse`'s returned bits should equal the sum of its steps' prices.